A test file keeps its own way of waiting for the window manager to catch up: it shells out to xdotool to flip the desktop count and polls for it. The shared helpers only offer the "alone" variant. Tests should get an ordinary (event-processing) variant from the shared helpers, using the same mechanism, so the tool dependency and the duplication go away.

Today the header declares only windowManagerCaughtUpAlone. It sends a _NET_NUMBER_OF_DESKTOPS client message over xcb and waits with waitAlone until numberOfDesktops() reports the new count. A click test defines its own windowManagerCaughtUp. That version runs xdotool set_num_desktops and waits with waitFor, so it still handles this program's own events. It also keeps a static counter that toggles between 1 and 2 instead of reading the current count, and it has no timeout parameter. I want one implementation with two waiting styles. So I move the part that sends the request into a helper in an anonymous namespace. It returns the count it asked for, or 0 where the display or the atom is missing.

The two public functions then wait on that count: one through waitFor, the other through waitAlone. A 0 from the helper means failure, and the && stops the wait. Both take timeoutMs defaulting to PatienceMs, and the header comment covers both. Then the local copy in the click test goes, and its callers now get the xcb path. The test should pin down that windowManagerCaughtUp returns true once the desktop count flips. It should also check that two calls in a row keep alternating correctly, since the count is now read each time rather than tracked in a static.